Two test classes each carry an identical routine that copies the demo database into the test directory, makes it writable, opens it and writes it into the program's configuration. The copies can drift apart. I want one shared place for this setup so both suites prepare the demo the same way.

Right now TestRevisions and TestApercu each define PrepareDemo with the same body. It builds a demo.fdb path under TestEnv::Dir and removes any old file there. It copies QUILLET_DEMO_DB onto that path under QVERIFY and sets owner read/write permissions. It then opens a TestDatabase into their Db member and calls WriteConfiguration. I'll put this in an inline helper in the shared support header, next to WriteConfiguration, which it depends on. The helper takes the source path and a reference to the caller's unique_ptr, and each PrepareDemo becomes a one-line call.

Because the helper uses QVERIFY, it has to stay a void function. A failed copy then returns from the helper only. The caller's PrepareDemo continues, but it is a one-liner, so that is no worse than before. The header also has to include TestDatabase.h. Passing the demo path as a parameter keeps the helper from depending on the QUILLET_DEMO_DB macro, which the callers already have. No new test is needed. The existing demo-based tests in both suites should pass unchanged.